The layer-reading entry points (layer bounds, plain layer reads, reads with colour conversion, and scaled RGB reads) each find a layer's composite and transparency channels in their own way, and they do not all check things in the same order. The size check also subtracts 32-bit rectangle corners in 32 bits, which can overflow when a caller passes extreme corners. I want one consistent way to resolve a layer id (including -1 for the merged document), and a size check that stays correct for any 32-bit rectangle. Callers should see the same errors as today.

Today four methods resolve a layer id to channels. PS_GetLayerBounds, PS_GetLayer, PS_GetLayerWithColorConversionIfNeeded and PS_GetScaledLayerRGB each check m_filterRecord and documentInfo. Each treats -1 as the merged document, reading mergedCompositeChannels and, where needed, mergedTransparency. Otherwise each calls i_FindLayer and pulls compositeChannels and, where needed, transparency off the result. The copies have drifted apart. PS_GetLayer and PS_GetScaledLayerRGB fail at once with klErrBadArg when the layer is missing. PS_GetLayerWithColorConversionIfNeeded keeps going with a null first channel, counts zero channels, and only fails later on the channel-count check. The outcome is the same, but you have to read the code closely to see that.

The second problem is the size check in PS_GetLayer and the colour-conversion path: rect.right - rect.left != width, and the same for height. Both operands are 32-bit, so corners such as INT32_MAX and INT32_MIN overflow the subtraction, which is undefined behaviour in C++. A wrapped result can even match a positive width: a right of INT32_MIN and a left of 1 wrap to INT32_MAX. So I don't want the check to depend on overflow behaviour.

I'll replace i_FindLayer with a single lookup, i_LayerChannels, that returns the first composite channel and the transparency channel through reference parameters. It returns 1 when the layer (or the merged document for -1) exists, and 0 when the filter record, the document info or the layer is missing. Returning the two channel pointers instead of the layer descriptor lets the -1 case go through the same path, which is where most of the copying came from. It keeps the existing walk over documentInfo->layers with its guard of 1000000 steps. For the size check I'll add a small SizeIs helper that widens right and bottom to i64 before subtracting, then compares against width and height. The emptiness check in PS_GetScaledLayerRGB only compares corners and cannot overflow, so I'll leave it alone.

Edge cases: a nonexistent layer now fails up front in all three readers with klErrBadArg, which matches what callers already get. For -1 the lookup reports success even when mergedCompositeChannels is null. PS_GetLayerBounds then returns klNullRect as before, and the readers reach their existing channel-count handling with zero channels, so that part is unchanged. In PS_GetLayer the lookup sits last in the combined condition, after the planes, ports suite and size checks, so the error code stays klErrBadArg whatever fails. The colour-conversion method still hands off to PS_GetLayer for non-4 plane counts or null planes before doing any lookup, and for three channels after it.

Other changes: the header declaration of i_FindLayer has to become the new declaration, with a comment saying that -1 means the merged document and 0 means the layer is absent. I still need to search the project for any other caller of i_FindLayer before I remove it. The colour-services cleanup in the other source file is a separate piece of work and doesn't touch this lookup.

A test should pin down the following. A width and height that match the rectangle succeed, and a mismatch fails with klErrBadArg. Rectangles with INT32_MIN and INT32_MAX corners are rejected without depending on overflow. An unknown layer id gives klErrBadArg from PS_GetLayer, PS_GetLayerWithColorConversionIfNeeded and PS_GetScaledLayerRGB, and klNullRect from PS_GetLayerBounds. -1 reads the merged composite and its transparency. A missing documentInfo fails the same way as an unknown layer.